When the adapter answers and the vehicle does not, the status line says only "Adapter ready; no answer from the vehicle — is the ignition on?". That hides what the adapter actually reported, such as "UNABLE TO CONNECT" or "NO DATA". Users need to see the adapter's own words in the status to tell a dead ignition from a wrong protocol or a wiring fault.

Today `Session::status_text()` checks `vehicle_answered` on the stored `Connection`. If it is false, it always gives the same generic "Adapter ready; no answer from the vehicle" line with the adapter description. `Session::install` builds `Connection` from the mock flag, protocol, answered flag and baud, so whatever the adapter said about the vehicle is dropped there. The link interface now offers `vehicle_reply()`, already escaped, and `Connection` has a `vehicle_reply` field. I'll fill it in `install` only when `a.answered` is false, so a stale reply can never go with a connection that worked.

In `status_text`, a new branch comes before the generic one. It runs when the vehicle did not answer and the reply is non-empty, and it reads "The vehicle did not answer (<reply>) — is the ignition on?" with the adapter in parentheses. If the reply is empty, for example from mock or non-ELM links that keep the default, the old wording stays. The CLI escapes the status line when it prints it, so it is escaped a second time on top of the link's escaping. I need to check that this does not mangle the text. Tests should pin all three cases: a reply present, a reply empty, and a reply ignored when the vehicle answered.